The engine's status-returning calls that open a file, sync it, write a record, insert, update, delete or rebuild the index can be called with their result thrown away, and the compiler says nothing. A failed write or a record found changed by another process (status 7) can then go unnoticed, leaving the data file and index out of step with what the caller thinks happened. I want the build to warn whenever one of these results is ignored, so every caller either handles the status or visibly chooses to drop it.

Today every status-returning function in this engine header returns a plain StatusCode, and nothing stops a caller from writing EngineInsert(rt, ef, image, &rec); as a bare statement. The comments spell out what those codes mean: 137 when WriteRecord cannot write a record whole, 7 from EngineUpdate and EngineDelete when the stored record no longer equals `expected`, 163 or 0xFFFF from EngineOpen, and EngineOpen leaves ef closed on failure. Dropping any of these lets the program carry on as if the change or the open succeeded. That is the need: the failure paths exist, but the type system does not make anyone look at them.

I mark the declarations with [[nodiscard]] and leave the StatusCode type alone. The other route the code suggests is a wrapper type for StatusCode carrying the attribute, so that every function returning it is covered at once. That would also catch EngineClose, and I don't want that: EngineRelease exists precisely for letting go without writing, and EngineClose is probably called on shutdown and error paths where its status cannot be acted on. So I pick the calls one at a time: EngineOpen, EngineSync, WriteRecord, EngineInsert, EngineUpdate, EngineDelete and EngineRebuild. EngineClose, EngineRefresh and ReadRecord stay as they are for now. EngineRefresh probably deserves the same treatment later, but its callers need a look first.

The same reasoning carries outward, so the layers above and below get the same attribute on their matching calls: DataOpen, DataInsert, DataUpdate, DataDelete, DataUpdateMatching and DataRebuild above, RecordWrite and RecordMarkDeleted below, and FileWriteCheck. Otherwise a result checked at the engine level could still be dropped one layer up. While I am in the data-layer header, the bare flag numbers 1, 2 and 4 in DataFind, DataMove, DataInRange, DataDelete and DataUpdateMatching become named constants. The values stay the same, so behaviour does not change, but readers of these now-enforced call sites can see what each flag means.

Once the attribute is in place, every existing call that discards one of these results will warn. Each one needs a decision: propagate the status, handle it, or cast to void where ignoring it is genuinely right. I would rather fix those than silence them wholesale. Calls inside DataUpdateMatching, which assigns the result of DataInsert to st, and DataDelete, which returns the result of DataFind, already use their results. Other callers across the project still need to be checked.

A test cannot observe the attribute at run time. What pins this down is a build with warnings enabled and free of unused-result warnings, plus the existing tests still passing, since no runtime path changes. For the same reason, the X11 session test should fail rather than skip when Xvfb or xdotool is missing, so a run that checks nothing cannot count as a pass.